The call monitor judges how many of our pictures the peer lost by comparing what we have sent so far with the peer's last report. That counts pictures still in flight as lost. Loss should be measured against what had actually left when the report came, so healthy calls are not mistaken for lossy ones.

Right now checkPeerActivity gives the monitor picturesSent and packetsSent as running totals for the call, taken at tick time. The peer's lastReport, though, describes what it had received when it sent that report, which may be up to a tick older. Anything sent after that report looks missing. So the monitor sees loss that is not there, and that probably drives setPathLoss too hard. I want to snapshot the sender's call-relative counts in the reportReceived handler and keep them in a new member, m_sentWhenReported, next to m_sentAtCallStart. The sample then carries these as picturesSentAtReport and packetsSentAtReport in place of the live packet count.

beginLinkedCall has to reset the snapshot to zero, or a new call would compare against the last call's numbers. The monitor's sample fields change with it, so CallMonitor needs a matching update. The hunks also pass a peer hold from the decision to the sender, converted back to the sender's absolute count by adding m_sentAtCallStart.first, and clear it when a call begins. A test should cover two things. First, pictures sent after the report arrived must not be counted as lost. Second, a fresh call must start with a zeroed snapshot.